The tool-tip purpose strings for the factor, square root, prime and fraction buttons sit below setButton, away from the button table they go with. This makes the setup code harder to follow. Also, the divisor list in Controller::factor builds a throwaway string on every loop iteration. Tidy both up without changing any visible text or behaviour.

Right now buttonRows describes when each button is enabled and why, and setButton takes a purpose string and builds the tool tip. But factorPurpose, squareRootPurpose, primePurpose and asFractionPurpose are declared only after setButton. A reader meeting setButton's purpose parameter has to look further down to see what it holds. I'll move the four constants up, directly after the table, with a short comment saying each is the opening of its button's tool tip. The strings themselves stay as they are, so the tool tips don't change. They are constexpr at namespace scope, so the only thing the move has to respect is that they are still declared before any code that uses them.

In factor, the expression std::to_string(divisor) + ", " creates a temporary string that is then appended to text. Appending the number and the separator in two separate steps gives the same result without that extra string. The existing trailing cleanup still drops the final comma and keeps the space after it. If the tests compare the factor output text exactly, they should pass unchanged.